The media library list's pop-up menu needs a working "Copy to tracklist" command. Choosing it should put the library files the user has selected into the tracklist and also into the currently selected playlist. Files the tracklist already holds, files whose extension is not accepted, and stale selection indexes should add nothing, and the library itself must stay unchanged. Without this, moving tracks from the library into a playlist is awkward.

The intake class already has AddFilesToTracklist(paths, checkDuplicates), the path that adds files from disk. It probably already does the filtering and bookkeeping this command needs: the extension filter, the duplicate check, per-track fields such as PlayCounts, playlist row entries and a UI refresh. Copying the MediaDB rows straight into the tracklist would skip all of that. So the new command only turns selected library line numbers into file names from the MediaDB FileName column and passes them to that function with duplicate checking on. I sort the lines so the tracks go in library order, not the order they were clicked in. I drop lines outside the column's range, since a selection can outlive a library change. The pop-up menu action still has to call this.

The test should pin each edge case. The tracklist already holds a.mp3 in upper case, so the duplicate check has to ignore case. The library lists c.wav, a.mp3 and b.mp3 twice, and the selection is shuffled and includes line 7, which is out of range. Exactly one track should be added: b.mp3, once, with PlayCounts "0". It goes into playlist 1 as row "1", and "All music" also gains row "1". The library column must be unchanged, and the UI must refresh once. Copying the .wav line alone must add nothing and leave two tracks.